When the machine port does not open at start-up, the operator gets only the bare "Fehler beim Öffnen der Schnittstelle" box and the program ends with code 2. Nothing says which device was tried or why it failed: a wrong path, a missing permission, a plain file instead of a serial port, an empty KANT_COMn entry, a port number that does not exist, or a control unit that does not answer. The box should keep its first line and add a second line naming the port or device and the reason in plain German, so the operator can fix the setup without guessing.

Today OpenMachinePort only returns false. It does so in four places: a port setting above 4, an entry of kind kNone or no line maker, a line that fails to Open, and a link test with no answer. The caller throws away the reason, and Program::StartUp shows a fixed message. The information exists at the moment of failure, but the code keeps none of it, and a SerialLine only reports a bool from Open.

I want MachinePort to record a structured failure: a cause, the port setting, the device path (or "sim" for a simulated entry), and the system error number for open failures. The line object would expose that error number through something like OpenError, and I still need to look at how each SerialLine implementation captures errno. I keep the text out of MachinePort. A separate formatter in port_message.h turns the record into the box text, with "|" splitting it into two lines. That keeps OpenMachinePort's bool signature and its callers unchanged, and it lets the program and the tests share one wording. I prefer this to returning an enum from OpenMachinePort, because an enum would change every call site and lose the device and errno. The record has to be reset at the start of every open so that an old reason never leaks into a later one.

The cases need care. An empty KANT_COMn names the variable rather than a device. A setting such as 7 has no table entry, so the test must guard the index against kPortCount. A plain file probably fails a terminal call and should read "Keine serielle Schnittstelle". A file without permissions can still be opened by root, so that case is skipped when geteuid is 0. A pty opens fine but has no modem lines, so it reaches the link test and must report "Steuergerät antwortet nicht". That case is skipped when no pty is available.

The new test in the pty test file runs a table of cases through a real DeviceLineMaker, using a temp dir for the plain and locked files. For each case it checks that opening fails and that the formatted message equals the box heading plus the exact reason. The texts with umlauts use the _cp literal so they match the CP437 output. A program-level test should also confirm that the box rows appear on screen and that the exit code stays 2.